The model's forward accepts input_ids with a batch of zero sequences, and nothing refuses it. The block, engine and step calls are being made to refuse an empty batch before they write any state. The model's forward should also reject such input with a clear ValueError, before any work is done.

Today read_forward_arguments only checks that input_ids has two dimensions. The dtype and range of the ids are left to the embedding, and a length of 0 is left to the core. A shape like (0, L) passes straight through. The block's prepare_call, the integrator's start_state and step, the war prologue, and the inference engine's forward and step are all getting a shared check_has_batch helper. It refuses a first dimension of 0 with a ValueError that names the argument and its shape. At the model level, I could wait for one of those deeper calls to fail. I'd rather refuse up front with the argument named input_ids, because the user passed input_ids, not x.

I'll place the check right after the rank check, because check_has_batch leaves a shape without dimensions to the caller. Because it sits before labels are read, an empty batch is refused whether or not labels are given. The comment on input_ids should say it needs at least one sequence, and that length 0 stays the core's to refuse. A test should pin down that input_ids of shape (0, L) raises ValueError mentioning input_ids, with labels and without.